The CANopen config dialog tests are flaky on a loaded machine. When an answer comes after the dialog's 180 ms wait, the dialog sends the request again, and the node may take every attempt. The tests try to forgive these extra copies, but they do it crudely. A write the dialog really means twice in a row gets folded into one, so a correct run fails. Copies the retries cannot explain are hidden. The tests should accept exactly the duplicates that the dialog's log accounts for, and nothing more.

Today two places forgive retried writes: settledWrites and the TPDO1 mode write test. Both check whether any log line contains " recovered on attempt ". If one does, they run std::unique over everything the node took and compare the result with the expected writes. This collapses every run of equal adjacent writes into one. It has no link to how many retries happened, or to where they happened.

That causes two problems. First, the expected sequence itself may hold the same write twice in a row. After unique, the taken list has one copy while the expected list still has two, so the comparison fails even though the node did exactly what the dialog meant. Second, the only check is that at least one recovery line exists. Then any number of duplicates anywhere is forgiven, including ones no retry produced, and the test no longer guards against a dialog that really writes twice. Treating the log as a yes/no signal also ignores that "recovered on attempt N" can mean up to N − 1 extra copies, not just one.

I'll make the log give a number. I read each " recovered on attempt (\d+)" match and add N − 1 to a total of allowed copies. Then I compare run structure instead of deduplicating. I split both the taken writes and the meant writes into runs of identical adjacent writes. The runs must match in count and in value. Each taken run must be at least as long as its meant run. The surplus over all runs must not exceed the allowed copies. If all of that holds, the function returns the meant list; otherwise it returns what the node took unchanged, so a failing comparison still shows the real writes. Returning the meant list rather than a normalised version of the taken list keeps the QCOMPARE messages readable and keeps meant double writes intact. I put this in one helper, asMeant, plus retriedCopies, and both call sites use them. The std::unique use goes away, so the <algorithm> include is dropped and <QRegularExpression> is added.

Edge cases follow from this design. A retry that the node took only once adds no surplus, which is fine since the budget is an upper bound. A missing write makes a run too short, so the helper returns the real list. A reordered or foreign write changes the run values or the run count, so it is also caught. settledWrites keeps polling for up to 10 s until the adjusted writes equal the expected ones. It recomputes the copy budget on each pass, because a late answer can add a log line while it waits. An unanswered write, such as a reboot, may still arrive late, and the polling covers that.

The tests should then pin down several things. A node that took exactly the meant writes passes whether or not there was a retry. Retried duplicates pass only up to the count the log explains. A write the dialog meant twice stays twice in the comparison. In the TPDO1 test the request tail on 0x608 is still checked exactly. The failure path still expects the rollback message and three aborts.